In --watch mode, two things go wrong when the level folder or its level file goes away while the game runs. If the level folder is deleted and made again, for example by a copy or checkout, later saves into it are never picked up, so the author has to restart the game. And when a reload cannot read the level file, because the folder is gone or the file is missing, not a regular file or unreadable, nothing is said. The level should be followed again once it is back, and each new reason for a failed reload should go to standard error once, without quitting.

Today WatchLevelFiles watches the folders of the files the level read and the files themselves. PollLevelWatch waits for a change to settle for kSettleMs and then calls ReloadLevel. Only when that succeeds does it set checkPending and rewatch. When the level folder is removed, its watches go with it. A folder made again under the same name is a new inode that no watch follows. So nothing records a change, and a failed reload leaves the watch set as it was. ReloadLevel's false result is dropped without a word.

To notice the folder coming back, I add a watch on the parent of levelDir, using kFolderEvents with IN_ONLYDIR, and put Joined(parent, name) into watchedFiles. That way an event for the folder's own name counts as a level change, just as events for watched file names do. Polling with stat would also work, but the rest of the code already uses inotify folder watches, so this fits. In PollLevelWatch I call WatchLevelFiles before ReloadLevel as well as after a success. If the folder comes back empty, or the reload fails for some other reason, the new folder is watched from then on, so a file written into it later is seen. I still need to check that calling WatchLevelFiles twice in a row does no harm. It should only add the watches that are missing and drop the stale ones.

For the message, LevelFileTrouble stats levelDir and then the level file. It returns "is gone" when the folder is missing or is not a directory, the strerror text when stat on the file fails, "is not a regular file" for something like a FIFO, and "cannot be read" otherwise. SayReloadFailed prints one line to stderr, saying that the level plays on as it was, and only when the trouble differs from the last one said, so repeated failures during a slow copy do not flood the output. troubleSaid is cleared after a good reload and in StopLevelWatch, so the same trouble is reported again after a recovery or a restart of watching. The game must not quit.

The test copies the level aside and removes data/level_1. It steps past the settle time, copies the level back, writes a new scene.bmp, and checks that the background pixel changed, which proves the recreated folder is followed. It then replaces leveldata with a FIFO. On stderr it expects the "is gone" line, the usual reload line, and the "is not a regular file" line, and game.quit must stay 0.